The uploader and the second boot-protocol client, which holds sessions the same way, each carry a private copy of the same session logic. Each has its own random non-zero session identity, its own request numbering, and its own stop-and-wait retry loop with reply matching. The copies already differ, for example in how they count repeated requests, and a fix to one will not reach the other. I want one shared definition, in the boot protocol's own header, used by both. It should also be the one way to tell the device a session is over. That way the device does not stay busy after a failure, including after a hello that no port answered.

Today the uploader's DeviceLink builds each Packet itself. It takes the session id and the next sequence number, sends up to `attempts` times and waits for a matching reply. In the same loop it judges the reply: Busy and other refusals become Failures, and `wrote` is set. The other client's BootSession repeats the encoding and the loop, and it has its own New_Session_Id and sequence counter. The two also count differently. The uploader adds a repeat after each attempt that times out. BootSession adds one before every attempt after the first, so a send failure on a later attempt still counts.

I want a shared Link that only transports. It sends, repeats and matches the reply by peer, session, sequence and the command with kReplyFlag. It returns whatever came, whatever the status, and refusals stay the caller's to read. I report the outcome in an Exchange that keeps both `attempts` and `unanswered`, plus `send_failed`. That lets each caller keep its own count: the uploader adds `unanswered`, BootSession adds `attempts - 1`. I put Session in the header too, with an id that is never 0. The uploader's `wrote` flag is specific to uploads, so it moves into an UploadSession wrapper and does not go on the shared Session. Link holds references to the socket and the session because the session must outlive the many short links made on it.

Abandon sends End_Session once and does not wait. It consumes a sequence number, so anything the device still has queued is older than it. Abandon_Unanswered covers a hello lost in both directions. It tells each port once and builds the reason text, "port A nor on port B". It includes a port in that text even when Make_Peer fails for it and nothing is sent there. It needs `<vector>` in the header, and the `<random>` includes move to the file that defines New_Session_Id.

Tests should check the following. With total silence, `attempts` and `unanswered` both equal the configured attempts and `reply` is empty. A send failure stops at once with `send_failed` set. Datagrams from another peer, or with a stale sequence or the wrong command, are skipped. Sequence numbers rise across Request and Abandon. The message from Abandon_Unanswered reads correctly for one port and for two.